The order panel shows every line the same way, even when a line's course is being held back while earlier courses go to the kitchen. Staff need to see in the panel which lines are waiting on their course, and which course that is, so they don't think those lines were sent.

Right now OrderPanelRow has the row kind, key, guest, customer flags, order type and the ProductQty line. Nothing in it records whether the line's course is being held. The delegate paints every line row the same way: a white fill and then OrderLinePainter. sizeHint gives a line row exactly OrderLinePainter::height of its line. Now that "Fire All Course" sends only the first course and holds the later ones, a held steak looks no different from a line that was sent.

I'll add a held flag to the row struct and set it in orderPanelRows from isCourseHeld(order, line.course). I'll do that for both the unassigned lines and each guest's lines. I'm computing it when the rows are built, not in paint, so that the defaulted operator== sees the change and the model refreshes a row when its course is held or released. The delegate needs a fixed tag height constant. sizeHint adds it only for held rows, and paint draws "<course label> · HELD" in the space below the line, over an amber background. Paint and sizeHint have to use the same height. A test should check that held rows report the extra height and that rows in a course that has been fired do not.